The special-attack cut-scene runs as a tight loop that ignores the window and the frame rate. It renders as fast as the machine allows, does not process window messages, and cannot be closed while it plays. Its one-shot effects also fail to spawn if the player's own latch was already set when the copy is taken. The cut-scene should play at the game's normal pace, respond to the window, end immediately on quit, and always show both effects.

Today RunCutscene copies roundPool[0] into cutsceneObject, centres it on the view, then calls step(), UpdateEffects, DrawSpecialAttackFrame and PresentFrame until the step reports kStepDone. Nothing pumps messages or waits between frames. That makes it run unpaced and deaf to a close request. Because the copy inherits onceFlag, a player caught mid-attack with onceFlag set leaves the copy's one-shot events counted as already fired, so effects are skipped. I'll clear cutsceneObject.onceFlag and cutsceneOnceB on the copy only, leaving roundPool[0] untouched.

I'll model the loop on the round's: call PumpScreenMessages each pass, skip the step while the window is inactive, and call frameTimer.WaitFrame after presenting. When the pump reports a quit, it has probably consumed the quit message. So I repost it with plat::PostQuitMessage, call EndCutscene to drop the effects, and break, and the round loop still sees it. Tests should pin down that attack A spawns effect types 37 and 38 even with onceFlag set, and that 16 frames take at least 16 timer intervals. They should also check that a pending quit ends the cut-scene with no present and leaves the quit for the next pump.